When the movements of an item can't be read, for example because the database server has gone away, the item's movements pane just shows nothing. That looks exactly like an item with no movements. The pane should say plainly that the read failed and why. Once a later read works, the real movements should show again.

Today CMovArtBar::ShowMovements walks movements.rows and fills the tree, colouring rows from the palette. A failed read gives no rows, so the user sees an empty list and concludes the item has no history. The items now carry a failure kind in movements.failure. So I'll clear the list and put in one line with the text from ReadFailureText, for example "the connection to the database server was lost" or "the database is in use by another user or program", naming "the movements of this item". That line spans the columns and shows the full text as a tooltip. The customer and supplier pane and the info popup get the same treatment, so the wording matches across all three.

There's one catch. The fill loop probably reuses existing top-level items by index. A later successful answer could then turn the failure line into a movement row. So on success, if the first item spans the columns, I'll clear the list before filling it. A test should halt the server, select an item and see the failure text. Then it should resume, select again, and see real rows with no stray spanned line.